When the startup delay runs out, the main window is supposed to hand over to the reminder window. Today nothing happens: the handover is an empty stub. After the third tick of the delay timer, the program should write a picture of today's grid to the file named after the reference date. It should then show the reminder window, hide the main window and stop the timer. Command5 should be disabled while the reminder window is open and enabled again when it closes. Without this, users never see their reminders.

Right now Timer2_Timer sits in the construction file. It bumps the counter kept in Text2 and calls openReminderWindow once the count passes 2. openReminderWindow is only a TODO. I'll move Timer2_Timer next to the handover so both halves of the logic live together. I'll also note that Text2 is shared with the table export's timer.

In openReminderWindow I save today's grid as a BMP through saveGridPictureBmp and reset Text2 to "0". The style for this picture is the System font at 12 bold plus palette colours. I keep that style in a small local helper because the reminder window's takePicture callback needs the same look. A failed write is not reported; the window opens anyway. I create day3 only once and give it a ReminderWindowSetup holding the shell, the note CSV path, a callback for today's picture path and the work area width. On later calls the existing window is just raised and keeps its old picture. Using a stored pointer instead of a fresh window each time avoids piling up windows and duplicate signal connections. The opened, closing and mainWindowRequested signals toggle Command5 and bring the main window back. The window is created without a parent, so days' destructor must delete m_reminderWindow. It also needs a reminderWindow() accessor for tests.

A test should cover the following. Two ticks leave Text2 at "2" with no window. The third tick shows the window titled "今日提示 Alarm ", hides the main window, stops Timer2, resets Text2 to "0" and disables Command5. The BMP is named like "5-16.bmp" and is 57 pixels high. Closing the window re-enables Command5.